Assigning into an image section where one axis is picked with a plain integer, such as a whole column `img[:, 3] = values`, does not behave like NumPy. A value shaped like the NumPy result, for example a one-dimensional column, can fail to broadcast or be spread over the region differently than NumPy would spread it. Section assignment should take exactly the values NumPy accepts for the same key and lay them out the same way. When a value does not fit the region, it should fail the way NumPy's own assignment fails.

Today `section_assign` builds a list called `counts` from `region->counts`, with one entry per image axis and the pixel count along it. It then does two things with that shape. It broadcasts the value into a `numpy.empty` buffer of that shape. Before that, when the form is Stored or Offset, it passes the shape to `check_integer_values`, which widens the value to int64, uint64 or float64 in the same shape and checks that it fits the stored type. An axis the key picks with an integer still appears in `counts`, with a count of 1. NumPy drops that axis from the result of indexing. So the shape used here differs from the shape NumPy would give `arr[key]`.

That difference is the whole bug. Take `[:, 3]`. NumPy's view is one-dimensional with M elements, but here the target is (M, 1). A length-M value then fails to broadcast against the trailing 1 unless M is 1. A value of shape (M, 1) is accepted even though NumPy would refuse it for that key. Whether a value goes in, and how it is repeated across the region, both depend on that shape.

The fix is to give NumPy the shape it would build itself. I walk the counts and skip every axis whose `region->dropped` entry is set, keeping the existing early return when any count is zero. I use the resulting `shape` for both the buffer and the check. The bytes are unaffected: a dropped axis always has one pixel, so the C-order bytes of the smaller shape are the same as those of the full counts. The code after `tobytes` can keep treating the data as covering the full region, so nothing downstream needs to change. Another option is to keep `counts` and reshape the value first. That would mean guessing where the value's axes belong, which is exactly the rule NumPy already applies when the target has the right shape.

There is a related mismatch in `check_integer_values`. It widens `source`, the result of `np.asarray(value)`, instead of the value as given. If the value does not fit the region, the error should be the one NumPy raises when it assigns the value itself. Broadcasting the converted array could probably fail differently, or with a different message, than the buffer assignment later in the function. So the widening for the int, uint and float kinds should use `value` directly. I still need `source` to read the dtype and to run the safe-cast test. `fits_as_exact_integers` already converts explicitly to uint64, so there only the name of the shape parameter changes. I rename `counts` to `shape` throughout `widened`, `fits_as_exact_integers` and `check_integer_values` so the meaning is clear, and I update the comment on `check_integer_values`.

Edge cases to consider: keys with several integer axes; keys where every axis is an integer, which leave an empty shape and a 0-d buffer that takes a scalar; and keys mixing integers and slices in any position. A zero count anywhere still returns before anything is checked. The float and scaled forms skip the integer check, but they go through the same buffer, so they get the corrected shape too.

Tests should cover these cases:
- A column assignment `[:, k]` with a one-dimensional value of the column's length lands in the right pixels.
- The same works for a row chosen by integer.
- A value that NumPy would reject for the key is rejected, with NumPy's error type.
- An out-of-range integer or a NaN in an integer-indexed section of a stored integer image still raises the fit error and does not wrap.
- A scalar assigned to a section where every axis is picked by integer writes that one pixel.